When saving settings cannot open its file, the "Failed to save settings. Try again?" question is asked from inside the settings-file code itself. That ties plain file handling to the screens, so the file code cannot be used or tested on its own.

The settings save should simply report failure and record the error, without drawing anything. The retry question should belong to the dialogs, and behave as before: Yes is the default, Esc keeps it, and it asks again after each failed try.

Separately, how a stick push that arrives in the same pass as an answering key is handled should be spelled out and covered by tests.

Today SaveSettings, when it fails to open the settings file, probably puts up the "Failed to save settings. Try again?" question itself. It loops until the save lands or the player answers No. The settings-file tests show this: their retry case feeds "\r", Esc, "y", "n" and longer sequences, and checks that the question appeared. So the lowest layer reaches up into the yes/no dialog. The same tests even run the whole program to see the fatal-error screen for a truncated file.

That is backwards. A file routine should say whether it worked and leave the reaction to its caller. I want SaveSettings to return whether it saved and to set run.lastError. For a missing folder that is kPathNotFound, and 0 after a successful save. It should not touch the screen. The new settings-file test pins this down. A failed open returns false, records kPathNotFound, writes nothing and leaves screens empty. Once the folder exists, the save returns true, clears lastError, and writes "DEADZONES\r\n 42 \r\n" into ZORAX.CFG.

The question then goes into the dialogs as SaveSettingsAsking. It calls SaveSettings and, on failure, asks with YesNoDialog with Yes as the default. It tries again on Yes and stops on No. I could keep a callback hook inside SaveSettings so it asks without knowing about the dialogs. But that still leaves the policy in the file layer. A small wrapper next to ConfirmQuit, which already wraps a yes/no question, fits the existing shape better. Callers that used to rely on the asking save need a look, so they call the wrapper instead.

The edge cases carry over unchanged in the moved table. Enter and Esc both keep the default Yes, so the save lands. "n" gives up with no file. "\r", "\r", "n" shows that each failed retry asks again. "y", "\r" shows that a second Yes after the folder appears saves. The test adds the folder only after the previous answer has been acted on. It asserts that pendingSteps is zero, so every scripted answer really was asked for. It counts screens with the question rather than using the settings fixture's Showed, because the dialogs fixture offers CountScreensWith.

While here, I want to pin down a subtle point in YesNoDialog. Within one pass the key is read first and then the stick. A stick push that arrives with "y", "n" or Esc therefore still toggles the choice the key just made. So "y" plus a push yields No (0), "n" plus a push yields Yes (-1), and Esc plus a push flips whichever default Esc kept. The test sets the input gap to 0, centres the stick, and queues the push and the key before the first pass. It checks the result, that no steps are left, and that the question was drawn exactly once.

Other pieces move alongside. The fatal-error check for a value-less last key belongs with start-up. There, a startup test covers both a truncated ZORAX.CFG and a ZORAX.SCO that announces more than it holds, each ending with error code 62. The settings test keeps only the kInputPastEnd check from LoadSettings, with a comment pointing to the startup test.